When a user agrees to start a program they have just downloaded and the start fails, the failure is not reported in a useful way. The user should get a clear warning that names the file, where it was saved and why it could not start. Hosts should be able to show that warning in their own way, and the download should still count as a success because the file was saved. Separately, list fetches should let callers mark some files as optional, so that one of them failing does not abort the whole run.

Today, after the user says Yes, `StartDownload` does two things inline. It stats the saved file and, if the owner-execute bit is missing, adds it with chmod. It then hands the path and the parameters, split on spaces and tabs, to `qvos::RunDetached`. Nothing here checks whether the chmod worked, and there is no message if the launch goes wrong. I still need to look at what `RunDetached` does on failure, but either the error escapes the download flow or it is lost. Neither outcome tells the user that their file is saved but not running.

I want to move the preparation and launch into their own unit, `StartDownloadedProgram` in QVDlStart, which raises `EQVDlStartError` with a message that already says which file, where it is, and why it failed. `StartDownload` catches only that error. It passes the message to a new `OnStartFailed` callback, or falls back to the host's warning dialog when that callback is empty, the same pattern `OnNotStarted` already uses. It still returns true, and the header comment has to say so. This also drops the platform Shell and sys/stat includes from this file.

The other need is in `FetchFiles`. It gains a defaulted `optional` list that is copied into `TQVDownloadJob::Optional`, so the list-mode dialog can leave those files out alone. Existing callers stay unchanged. Tests should pin down three things: a start that fails yields true with the message delivered to `OnStartFailed`, the dialog fallback is used when no callback is set, and optional targets reach the job.